When an image is loaded by name, a ".mpg" file is never tried. A name that refers only to a movie clip finds nothing, even though the comment says movie sprites belong in the lookup. Loading by name should find a ".mpg" and produce a movie sprite that plays in its layer. Games that use looping movie sprites need this to show them.

Right now load_image_by_name tries ".pgd", ".tga" and ".bmp" in that order. For each one it calls KivSpriteInfoCreate or KivSpriteLoad, and it returns the first sprite that isn't null. The comment says movie sprites belong between .pgd and .tga, but the list leaves ".mpg" out, so a movie never loads. The library interface now exposes KivMSpriteLoad and KivMSpriteInfoCreate with the same shapes as the still-image calls. I'll add ".mpg" in that second slot and have both the info-only branch and the load branch pick the movie variants for it.

I'll detect the movie case by checking the extension's second character for 'm'. None of the other extensions starts with 'm', so that check is enough and I don't need a second table. Because of the order, a .pgd still wins over a same-named .mpg, and a .mpg wins over a .tga. A game test should load a generated MPEG clip through a layer. It should check that the frames change colour over time and that the loop points are honoured. It should also check that plain .tga images still load as before.